The journal view and the Telegram alert texts each format optional prices and USDT amounts on their own. The journal file has its own dash-for-missing helper and its own USDT formatter, and the alert texts repeat both. The copies can drift apart and show the same number differently on different screens. Every place should share one formatting, with output left exactly as it is now.

In this file, `number_or_dash` prints an optional double with `core::format_general`, or "-" when it is empty. `entry_tree_values` uses it for the entry price, exit price and margin. `fmt_usdt` builds the amount by hand from `core::format_thousands`: two decimals, a "+" when `is_signed` and the text doesn't already start with '-', then " USDT". The Telegram texts file has the same two pieces as `general_or_dash` and `signed_usdt`. That is two copies of each rule, and the header says there should be one helper per number format.

I'll move both into core text as `format_general_or_dash` and `format_usdt_amount(value, signed_amount)`. Here, `fmt_usdt` keeps its own "-" for a missing value and hands the present value to the core helper with `is_signed`. The tree columns call the core dash helper directly. I could keep the local wrappers as one-line forwards, but that only keeps the duplicate names around, so I drop them. The unsigned path must still skip the "+" and negatives must not get a doubled sign. The header needs `<optional>`. A test should pin that "-" is returned for nullopt, that 1234.5 gives "+1,234.50 USDT" signed and "1,234.50 USDT" unsigned, and that a negative amount keeps its single "-".